Deleting a folder, as "Delete Old Files First" does over the target, descends into anything mounted beneath it: a separate file system, or a folder bind-mounted from elsewhere. That can empty data that lives outside the target. At best the run stops on some file deep inside the mount. The deletion should never enter a mount, whether the mount lies below the folder or is the folder itself. It should stop there, report itself incomplete, and name the mount point, saying another file system is mounted there. Everything inside the mount must stay.

`DeleteFolder` returns a `DeleteResult` with `complete`, `leftover` and `reason`, and it already reports what it cannot remove, such as an entry under /proc/self/fdinfo. As far as I can tell, though, it treats a mounted folder like any other and walks into it. The CLI test with a tmpfs inside the target expected failure on "/inside/kept.au" with "Read-only file system", and it had to remount read-only so that the file would survive. That points to the delete going inside the mount. I want the walk to refuse at the boundary: stop and make the mount point the `leftover`, with a reason containing "Another file system is mounted there".

Comparing `st_dev` with the parent is the obvious check, but it misses a bind mount from the same file system, because both sides share a device. So the check needs a mount identity, probably the mount ID from statx, with a fallback to mountinfo. It also has to apply to the folder given, not only to its descendants. If the caller passes the mount point itself, that folder has to be compared with its parent before anything is removed. The CLI path should then refuse before "Deleting previous jobs" starts, and exit with kExitNoSpace, as it already does for the archive mounted inside.

The test covers four cases: a tmpfs below the target, a bind mount below it, and each of those given directly as the folder. Each case checks `complete` is false, `leftover` equals the mount point, the reason text is right, and a patterned file inside the mount is intact. Making mounts needs a private mount namespace, so the test skips where that is unavailable. The immutable-file helper moves into a shared support header, since the CLI tests now need it too.